The run report gives no record of which CPU each worker ran on during the timed multiply. That makes it hard to tell whether thread placement or migration explains slow or noisy timings. The report should record, for every worker of every process, the CPU that worker ran the multiply on.

Today RunClock carries only wall-clock readings: the start, the ready point, worker 0's entry to and exit from the multiply, and the team size. Nothing says where the workers actually ran, so a report cannot show whether threads were pinned or shared cores. I want the clock to carry a per-worker CPU list as well, defaulting to empty. The multiply writes into it, and measure gathers it across processes into the RunRecord. Keeping it in RunClock fits, because the multiply already fills that struct and the field travels to the same place as the timings.

The vector must be sized to the thread count before the parallel region starts, so that each worker's single sched_getcpu write lands in its own slot. There is then no reallocation and no race. Slots default to -1 so that a missing reading stands out. Because repeats reuse one clock, the list is reassigned on every multiply. A test should check that the gathered list has one entry per worker and that no entry is left at -1.